The store tests do not cover two failures that happen in real deployments. A PostgreSQL server can drop connections, for example on a restart or a network fault. We need to know that a single statement gets through after that, and that a transaction cut off midway fails as a whole and reports the failure instead of half-committing. Separately, two program instances opening the same new or empty database at the same moment must end up with exactly one valid layout, with no duplicated seed rows and no missing tables or columns. Both cases should be covered by tests for each supported backend.

The transaction test suite currently checks concurrent writers, but nothing checks what happens when the server connection goes away underneath the store. For PostgreSQL I can cause that from the test. An admin raw engine from the scratch database runs pg_terminate_backend against every other backend on the current database, excluding its own pid. The test checks that error result right there, so a failed kill cannot quietly turn the test into a no-op. The scenario only makes sense on a server, so every other backend skips with "server only".

The test drops connections in three places. Before a plain query, the count of Refferenztage must still come back as 15, which proves a lone statement is retried after a reconnect. Before a plain insert, the insert must still succeed. Inside a Transaction, one insert succeeds, then the connection is dropped, and from then on the next insert and commit() must both fail. Retrying inside a transaction would be wrong, because the reconnected session would commit "B" without "A". After the scope ends, projects() must equal 1. That means only the insert made outside the transaction survives, and "A" is gone too.

The second gap is the first opening. When two programs start against a database that does not exist yet, both may try to create tables and seed rows. A check inside one process cannot reproduce that race, so I use two StoreHelperProcess instances in "hold" mode on the same location(), start them together, and wait for both to be ready and exit with 0. This needs a fixture that starts from a database that is missing or empty, so I add a separate FirstOpeningTest built on ScratchFixture instead of reusing TransactionTest, which presumably has data already set up. It is instantiated for all store backends.

Afterwards a fresh clsDatabase opened on that location must show exactly 15 Refferenztage rows and one Global row, which catches duplicated seeding. It must also show that Anwender has MaxUeberstunden and that SimpleProjects exists, which shows that the later layout steps ran once and completely rather than being skipped by the losing process. The helper's errors() output goes into the failure message so that a hang or crash can be diagnosed.